The fuzz targets each silence diagnostics in their own way, or not at all. The OBJ-subset target swaps std::cerr's buffer by hand. Some mesh targets use a helper that only the mesh fuzzers share, the TIFF target mutes libtiff warnings, and several image, camera and loop targets print freely. Fuzzer output should stay uniformly quiet, and scratch-file handling should work the same way in every target.

In this OBJ-subset target, LLVMFuzzerTestOneInput redirects std::cerr into a local ostringstream only around the two build calls and restores the old buffer afterwards. The early returns and the parse step run unmuted. If build ever throws or aborts mid-way, the restore never happens. Every other target has its own variant: fuzzmesh::Quiet from MeshInput.h, a static TIFFSetWarningHandler(nullptr), or nothing at all. I want one shared harness header with a scope guard, fuzzing::Quiet, and a fuzzing::Scratch object whose put takes the raw bytes and returns a path.

Here I declare fuzzing::Quiet at the very top of the function. That covers parsing too, and the destructor restores output on every exit path. Then I drop the sstream and iostream includes and the manual rdbuf swap. The other targets get the same guard. The file-based ones switch from fuzzmesh::put and fuzzInputPath/writeFuzzInput to Scratch. The OBJ reader target then writes both m.obj and m.mtl through one Scratch, so they share a directory. A quick test should confirm that std::cerr output is restored after a target returns early, and that no warnings appear during a run.